The effective-UV computation hands back its two results, the fraction of the reference dose below the start wavelength and the fraction above the last wavelength, by overwriting the start and last wavelength arguments the caller passed in. The QC report then turns those fields into percent in place, partway through writing its table. Readers of the QC results can't tell whether a value is a wavelength, a fraction or a percent. I want the computation to return the fractions outright, and I want QC results to hold fractions throughout, with percent only where values are graded or printed.

Right now ComputeEffectiveUv takes eleven parameters, and the last two are references. On entry they carry the start and last wavelengths, which fill the two extra cutoff slots at CutoffCount + 1 and + 2. At the end ComputeFractions(startWavelength, lastWavelength) writes EfuvBelowStart and EfuvAboveLast into those same variables. The caller in RunStages declares locals named startWavelength and endWavelength, and afterwards copies them into QcOut as fractions. That misleading naming is the root cause. Further down, WriteDailyQualityTable multiplies QcOut.EfuvBelowStart and EfuvAboveLast by 100 in place. So anything that reads QcOut before that point gets a fraction, and anything that reads it after gets a percent.

I'll make the results a returned value holding BelowStart and AboveLast, and ComputeFractions will return one too. The long positional argument list, with its six doubles in a row, is easy to get in the wrong order. I'll gather the integration inputs into one grid description: action directory, start, end, step, zenith angle, start wavelength, last wavelength. A brace-initialized aggregate at the call site fixes the field order once. I considered just keeping the out-parameters and renaming them. That would still mix inputs and outputs, and nothing would stop a caller from reading the wavelengths after the call.

Undetermined cases must keep their meaning. When the ratio indexes are out of range, the early return now has to return the struct initialized to kUndetermined on both fields, not fall off the end. When the reference dose is not positive, both fields also stay kUndetermined. One point needs a look: in the old flow the undetermined value was multiplied by 100 along with everything else. Scaling at each point of use keeps that same behaviour.

Because QcOut will now stay a fraction, every reader that expects percent has to scale at the point of use. That covers GradeScan's start-wavelength check against EfuvPercentLimits and its last-wavelength flag. It covers the two efuv lines in WriteQflagBlock and RowValues for the table row. The main-log lines should print the values already scaled in RowValues. The in-place multiply goes away, along with the header comment promising that conversion. A test should run a known snapshot and check three things. The returned fractions should equal S[a][n+1]/S[a][c] and 1 − S[a][n+2]/S[a][c]. Out-of-range indexes should give both fields as kUndetermined. The printed percentages and colour flags should match what the old in-place conversion produced.